The text of the VELM registration-mark block (the ESC start sequence, the SET MARKER lines, the sheet-mode line, LOAD_MARKERS., END. and the closing initialisation) is spelled out separately in the marker-block sender. The DM/PL cutter holds its own copies of the command texts, including the initialisation string. Two copies of the same cutter protocol can drift apart unnoticed. The DM/PL command vocabulary, with its number formatting, should live in one place and be used by both. The bytes sent to the cutter must stay exactly the same. A DM/PL cutter setter that probably has no callers left should also go.

The DM/PL cutter header already collects command texts such as DMPL_INIT, the recut format and the preload format. Its source file formats numbers into them through a private FormatCommand helper. The VELM marker-block sender builds its lines separately. It has its own ESC constant, its own ";@:" start, its own "SET %s=%d." line builder, literal LOAD_MARKERS./END. strings, and its own copy of ";:HOA,ECN,U,", which is exactly DMPL_INIT. That duplication is the problem. I want every block line declared next to the other DM/PL texts, and the sender built from them.

I'll declare the start as "\x1b;@:". The hex escape stops at ';', so the string is ESC followed by ";@:", the same bytes as before. Each SET line gets its own full format string rather than a name spliced into a generic pattern. That keeps every command greppable, and it matches the existing DMPL_*_FORMAT style. To fill them in, I'll make the anonymous-namespace FormatCommand a public FnFormatDmplCommand declared in this header, and the recut and preload paths will use it too. It takes an int. The marker values arrive as int32_t, as the old builder's int(value) cast did, so nothing narrows. The 64-byte buffer is ample for these lines. The sender switches to DMPL_INIT for the closing command. That requires including this header in the sender, and <string> in this header.

fnSetUsbWaits looks like a leftover now that port construction has moved to the Serves-based MakePort. I'll drop its declaration and definition, but first I'll search for callers, tests included. A test should capture the exact byte sequence FnSendVelmMarkerBlock sends, with and without sheet mode. It should pin the leading ESC, each SET line's text and rounding, the single reply read, and the final ";:HOA,ECN,U,".